The fields of the summary status (the lines, the proceed flag and the all-files-exist flag) are named in lower camel case. Most other public members in the project, such as the state's InPath and Replacements, use capitalised names. The status fields should follow that same convention so the code reads consistently everywhere they are used. Nothing about behaviour should change.

The SummaryStatus struct has three members: lines, proceedEnabled and allFilesExist. SummaryOnShow fills them, the summary form reads them, and tests check them. This fuzz check is one of those readers. It compares proceedEnabled with whether the input file exists, and it passes allFilesExist to SummaryDetails. The same kind of rename seems to be going on elsewhere too, for example the parsed arguments' operands and options, the session's fs and plan, and DragSource's kind and path. So this is a project-wide convention pass and not a one-off. I am choosing a plain rename over keeping aliases, because aliases would leave two spellings in use.

Every reader has to switch to the new names at the same time, or the build breaks. That means this fuzz harness, the form's FormShow, the Summary unit test and SummaryOnShow itself. The behaviour must stay identical: the same status text and the same flags. The existing Summary test already pins that down once it uses the new names. Any other users of these fields still need a look.